The diagnostics display test carries more than it needs. It includes the LCD read-back header although nothing in it uses that header, and it declares a small local struct only to describe its table of records, each being a record number, what to set up first and the expected upper display text. The test should be trimmed so that its dependencies are only what it uses and the table reads compactly, with the setup, display and checks unchanged, so readers do not wonder what the extra header is for.

The test ValuesAreShownDerivedAndPaged walks an array of a local struct Case holding an index, a setUp callback and the expected upper text. For each entry it runs setUp, sets sim->diagnostics.DiagIndex, presses KeyCode::Neutral, and calls ExpectDisplay with the upper text, the record's name from DiagTable and a "record N" label. The file also includes device/LcdReadBack.h, and nothing in this test seems to use it. The display checks go through ExpectDisplay from the fixture, so the include is probably left over. I still need to grep the whole file before I drop it.

For the table, a named struct used only once is ceremony. A std::tuple of int, std::function and const char* lets the loop use a structured binding with names (index, setUp, upper), so the loop body reads the same as before without the c. prefixes. A short comment above the array gives the meaning of each position, since tuple fields have no names. I move the throttle remark to its own line so the first entry fits on one line. The initializer lists stay as they are, including the empty lambdas and the " " case for record 6, and brace-initialising tuple elements works in an array of tuples. <tuple> may only come in indirectly, so adding it explicitly would be cleaner, and I should check that.

Behaviour does not change. The same indices, setups and expected strings run in the same order, and the Fahrenheit check after the loop stays untouched. The test passing as before is the proof, and there is nothing new to pin down.